The ledger keeps per-square credit bits as one SQL row per square and per database, and as a map in memory. Imports and lookups pay for this with many rows, upserts and map nodes. Store and load a database's credits as a single compact block instead, with the same results.

Today `SquareCredits` is a `std::map<int, unsigned>` keyed by (record - 1) * 100 + slot. The credits table holds one row per (database, square), and every credit is an upsert that ORs in bits. Reading it back walks every row into a map, while the write side already buffers a `std::vector<unsigned>` per database. All these credit bits fit in a byte, and there are a fixed 324 * 100 squares. So I make `SquareCredits` a flat `std::vector<std::uint8_t>` of `kCreditSquares` bytes, empty when the ledger knows nothing of the database. The table becomes one BLOB per database. `credits_` in the write uses the same type, so merging becomes a byte-wise OR into a stored blob. I could instead keep the map and only batch the upserts, but the map and row overhead would remain.

The empty-vector case matters. Readers must bound their index by `size()`, and a blob of the wrong length reads as empty rather than overrunning. The schema change also means the old per-square table layout is replaced, and whether existing ledgers need handling still needs a look. Callers change with it: `creditOf`, `satelliteSquares` (skip zero bytes), and the tests that iterated map pairs or counted `size()`. The test that counted `size()` now counts nonzero bytes. A test should pin down that a removed database yields empty credits and that a killed import still leaves credits consistent with confirmations.